The Norwegian and Danish SSN rules each carry their own copy of the same Validate logic: format 1 person only, format 2 organisation only, otherwise try a person first, and clear the number on failure. Keep that behaviour, but define it once so the countries cannot drift apart.

Right now TSsnRulesNORImpl::Validate and TSsnRulesDANImpl::Validate are the same body with different check functions. Each copies the number and tries CheckPersonal unless the format is 2. If that fails, it resets the copy and tries the organisation check (CheckOrganisation for Norway, CheckCompany for Denmark) unless the format is 1. The first check that passes writes its normalised copy back. If neither passes, the number is emptied. Any fix or rule change would have to be made in both places, and a further country would probably copy it again.

I'll move this into the shared ssn helpers, next to WeightedSum and Modulus11Check. It takes the two checks as plain function pointers of the form bool(QString&). A template or a std::function would also work, but a function pointer is enough, provided the check functions are static or free. I still need to confirm that. A test should pin down these cases. Format 1 rejects an organisation number. Format 2 rejects a personal number. Any other format prefers the personal reading. Normalisation is kept on success. The number is cleared on failure.